When the grants file in the data directory is not an ordinary file, the app misbehaves. If it is a named pipe, startup or saving a grant can block indefinitely. If it is a symbolic link, saving grants writes through the link into whatever file it points at. The grants file should be read only when it is a plain file owned in place, and otherwise treated as empty. Saving should always leave a plain file at that path, never follow a link, and leave no stray files behind.

Today `Grants::save_grants` creates the parent directories and then opens `grants.json` with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symbolic link and truncates its target. On a FIFO with no reader it blocks. Loading goes through `platform::read_regular_file`. Whether that opens the path before checking its type, or follows links, still needs a look. `main_window_starts_maximized` uses the same helper for `.window-state.json`, so it likely shares any weakness. The fix has to cover both reading and writing, so I want one pair of helpers rather than patching each call site. `read_own_file` and `write_own_file` would go in a new `platform/own_file.h`, plus a `read_own_json` for the window-state case. Writing should probably go to a temporary file in the same directory and then be renamed over the path. That replaces a link or pipe instead of opening through it. The temporary must be cleaned up on failure. The old raw `open`, `UniqueFd` and `write_all` code goes away, along with its includes.

The test should pin down several things. With a FIFO at the path, `build_grants_state` returns within a bounded wait with an empty list. A later grant leaves a regular file, checked with `symlink_status`. With a link to a file outside, the loaded list is empty. After a grant, the outside file still reads "secret". `grants.json` holds exactly the serialized grant, and the data directory holds nothing but `grants.json`.